Looking up a node's field name while reading an export body goes through an out-of-line call that checks a guarded function-local table on every key. This runs for every key of every node, so it should cost as little as the table search itself.

Today `nodeKeyOf` lives in this file as an ordinary function. It holds its `json::FieldNames` table as a function-local static, which means a guard check plus a call for each key in every object we walk. I plan to move the table to namespace scope in this file, declare it extern in the header next to `NodeKey`, and define `nodeKeyOf` inline there so callers can fold it into their loops. I keep the name list byte-for-byte the same and in `NodeKey` order, because the cast relies on that order. Unknown keys still come back as whatever `Find` returns, the same as before.

The price is static initialisation order: a namespace-scope object is not ready for another translation unit's static initialisers. I still need to check that nothing calls `nodeKeyOf` during static init.

`collectText` only needs type, text and children. I'll give it its own three-name table and switch on the index instead of searching all fourteen names.

Tests should pin down that every name maps to its matching `NodeKey` value, that an unknown key maps as before, and that `collectText` still reads those three fields and skips the rest.